The automation test hold on worker threads only covers the bridge's answers to the page. Other work a worker queues onto the main loop is not held, including the deferred destruction of objects that must die on the main loop's thread. So a worker that drops the last reference to such an object carries on before it is destroyed. Whatever else it shares with that object may then be released in the wrong order. The hold should apply to everything workers queue onto the main loop. Each held post should be logged with the process id and what was posted.

Today the hold lives on the bridge. Set-up hands it to `set_answer_hold`, and `serve` routes each answer through `post_answer` with it. Its test checks that a worker posting an answer is held until the main loop has run the work and let go of its copy. It expects a log line of "held promote_all". Nothing else is held: not `DestroyOnMainLoop`'s post of `delete object`, and not page events. A worker that is the last owner of a main-thread-shared object queues the deletion and returns at once. Anything else it holds alongside that object can then go before the object does.

The fix belongs in `MainLoopQueue`, because every worker post already goes through it. I will give the queue an optional hold at construction. `run` builds it from the environment, and `Application` hands it to `main_loop`. The bridge loses its hold member and setter and posts directly, labelled `{"answer", name}`. Each post carries such a label, so the deletion is posted as `{"delete"}`, and the log can name what was held along with the pid. Keeping a per-caller hold like the bridge's would mean threading it into every place that posts, and some would be missed.

There are edge cases. When the last owner is already on the main loop's thread, the object is deleted at once with no post, so no hold applies. If the queue has no room, the object is kept and never destroyed. The bigger risk is a sender that waits while it holds a lock the main loop also needs. Page events are sent under the library lock. So `PageEvents::emit` must never wait, and the hold has to happen in a separate `settle` step. The sender calls that step once the lock is free, and a test on the app state side should pin that each event sent is settled exactly once with the lock free. I still need to check the other `EventSink` implementations for `settle`.

This test should move to main-thread-shared objects. I will build the queue with a hold, make a shared `Witness`, and hand it to a worker that resets it. Then I check three things: the object is already destroyed when `reset` returns, it was destroyed on the main thread, and the log reads "held <pid> delete".